Attribute storage for parsed elements is tied up in a borrowed-memory scheme. Maps are first placed in a per-parse arena, then copied bytewise into each Python node's own allocation, and a flag tracks who frees them. This spreads lifetime rules across the parser, the element pool, the attribute map and node allocation, and it leans on byte-copy relocation being valid. I want each attribute map to simply own its storage, with parsing and node creation free of that bookkeeping.

Today `parse_start_tag` takes a `BlockArena&`. On the first attribute it sizes the map with `attribute_bound` and calls `reserve_in` on a block carved from the arena, which sets `owns_block_` false. Later, `allocate_node` is given extra `attribute_bytes`, and `move_into` memcpys the entries and slot index into the node's tail. That relies on the comment's claim that a NodeString holds no pointer into itself. `ElementPool` even has to declare `arena_` first so the arena outlives the elements whose maps point into it. I'll keep the bound, since it still saves regrowth, but hand it to the ordinary `reserve`. That goes through `grow_to` and a single `operator new` the map owns. Then `clear` and `grow_to` no longer branch on ownership, `swap` no longer swaps the flag, and `block_bytes`, `block_size`, `reserve_in`, `move_into`, `owns_block_`, `BlockArena`, `arena()` and the `attribute_bytes` parameter can all go. `grow_to` computes its byte size inline instead.

What else needs work: every caller of `parse_start_tag` and `allocate_node` has to drop the arena and attribute-byte arguments. The node construction code that called `move_into` should probably just move or swap the map into the node. Node deallocation has to run the map's destructor or `clear`, or the blocks leak. Elements without attributes never reserve, and `clear` on a null `entries_` is harmless. Tests should cover elements with many attributes, a duplicate-attribute error part way through a tag, and attribute reads after the parser's pool is released. They should also run under a leak checker while creating and freeing many nodes.